`Table::scan` prepares its statements straight from the connection's raw SQLite handle, so it bypasses whatever the connection object does for the statements it prepares. Scan's queries, both the row walk and the ordered rowid read, should be prepared through the connection like other statements, while keeping the same results and ordering.

Right now `scan` builds its main `Statement st` from `m_conn->handle()` and reads the table in rowid order. When `m_order` is set, it opens a second `Statement ids` the same way to collect rowids in the index order into `order`. It does this while `st` still holds the read open, so both see the same records. Because both take the bare handle, anything that depends on preparing through the connection object probably misses these two statements. I mean things like error context and bookkeeping. I would rather pass `*m_conn` than keep reaching for `handle()`, so the connection stays the single way statements get made. Keeping the raw-handle path alive for this one method would leave it inconsistent.

Both statements must still come from the same connection. That keeps the shared read, which the comment relies on, intact. Binding `where.binds` and the SQL text do not change. I still need to check other callers that pass `handle()` to `Statement`, and whether that overload should remain at all. A test should check that a scan with an active order returns the same rows, and that `order` holds the rowids in the index order. It should also check that a scan with an empty `where` still works.